Copying a file into a folder that already holds an identical copy under the same name creates yet another "photo_1.jpg"-style duplicate. When a candidate name already contains exactly the source's bytes, the copy should land on that name instead of piling up redundant files.

Today DeviceClass::FreeName asks Browser_FreeName for the first of name, stem_1.ext, up to stem_999.ext that is not Present in the folder, so existence alone decides. When the folder already holds the same file, a repeated copy still walks past it and picks a fresh suffix. Browser_SameContent already tells whether two regular files have identical bytes. I'll pass the source path down and accept a candidate that is either absent or has the same content as src. Checking every candidate in order, rather than only the plain name, keeps the first-match rule, so an earlier free slot still wins over a later match.

src stays optional: an empty String in DeviceClass maps to nullptr, preserving the old behaviour for callers that only want a free name. The header comments and the existing tests pass nullptr. A new test should pin that copying other.jpg into img finds photo.jpg, which already holds its bytes, rather than a suffixed name.